When a save from the QSO detail window fails because of the log itself, the error box always says the changes stay in the window and can be saved again "once the cause is gone". That promise fits only when another program holds the log for writing. For a read-only log, saving again changes nothing, so the advice misleads. The box should name the cause in every case. It should invite a retry only when another program has the log, and then say to wait until that program has finished.

Today `submitAllChanges` runs the mapper submit inside `LogWriteTransaction::store`. When nothing is stored, it copies `outcome.reason()` into `submitFailure` if the write never began or the lambda left `result` at `SubmitOK`. `tellSaveFailed` then builds one fixed text: the cause, then a second sentence about saving again once the cause is gone. It cannot tell a busy log from a read-only one, because the only thing it keeps is the reason string.

I want the dialog to also remember whether the cause was another writer. I'll add a bool member beside `submitFailure`, reset it with the other per-save state at the start of each save, and set it from `outcome.busy` in the same branch that records the reason. I still need to confirm that `busy` is set only for the other-writer case, since the dialog leans on it. I'd rather keep this flag than match on the reason text: that text is wording for the operator and could change. In `tellSaveFailed` the first sentence stays the same for every log-side cause. The retry sentence is added only for a busy log, now asking the operator to save again once the other program has finished. With no known cause, the fallback is shown as before.

While I'm here, the `begun` flag adds nothing. `result` starts at `SubmitOK`, and only the lambda can change it, so a write that never began always leaves `SubmitOK`. Checking `result == SubmitOK` alone covers it. The test data for this path needs updating: the lock rows, for both Save and OK, expect the new retry wording, and the read-only rows expect only the cause sentence with no trailing line.